The simulator tests reach into the fault-spec parser directly to check that malformed specs are rejected. That ties the tests to a private header and skips the path users actually take. The rejection check should go through the running simulator's fault endpoint instead, confirming that bad specs get a 400 with a non-empty reason.

Right now the test file includes sim_faults.h only so a separate test, MalformedFaultSpecsAreRefusedWithAReason, can call sim::parseFault on a list of bad specs and check it returns false with an error string. Only one bad spec, "slow@#7", goes through the live endpoint, at the end of EachFaultAppliesOnceToItsTarget. So the HTTP side of refusal is barely pinned down. The parser could reject a spec while the handler still answers 200 or drops the reason, and nothing would catch it.

I'll fold the malformed list into the end of EachFaultAppliesOnceToItsTarget, where a running sim already exists. Each of "slow@#7", "slow", "login:3", "status:-1", "drop@a/b", "drop@..", "count:1@#x" and "boom" gets posted to /_sim/fault. Each should return status 400 and a body that is non-empty after trimming, with the spec attached to the failure message. This replaces the direct parser test, so the sim_faults.h include can go. I still need to check that the handler puts the parser's error text in the 400 body. If it puts nothing there, the body check will fail.